A one-shot run (--once) records each target's history line, but when another writer holds the history file's lock the whole time, that line has nowhere to go: there is no next cycle to carry it. The run may still exit as though everything went well. It should say on standard error that the line was not written and exit with a failing status, so scripts notice the gap in the history.

Today the history writer keeps lines that cannot get the lock and writes them with the next cycle. The existing history test about lines going with the next cycle pins that down. For the long-running program that is fine. A --once run ends after one cycle, though, so a held lock probably means its line is silently dropped while the exit code follows only the grade. I prefer a final, bounded attempt at the stop over waiting indefinitely: a writer that never lets go must not hang a one-shot run. If that attempt fails, the kept lines count as lost. The history side then needs a flush with a time bound, a way to ask whether everything was written, and a log message of the form "1行を書き込めませんでした". The one-shot path should print that to stderr and exit with 3 rather than pass.

For the end-to-end test, I extend the existing --once case after its normal run. I take the lock on lastchk.txt.lock with an MFileLock held by the test process and expect HELD immediately with a zero wait. That needs mlib/mfileops.h. I rewrite fsw.lst for the target with Target(port, "0", "0"), which probably gives a run that would otherwise be good, and run --once. I assert exit code 3 and that stderr carries the message. I also adjust the file's opening comment to state this rule.